The self-play host counts the computer's mate and check announcements and declines the replay question. It does this by comparing the exact text of each message box, so any rewording of those dialogs silently breaks the counts or the game's end. It should learn these game events directly, independent of the wording shown to the user.

Right now SelfplayHost::message compares the box text against three copied strings: "よし！!" for mate, "   ** 王手 **" for check, and "続けますか？" to know when to answer No. Those literals duplicate what Game passes to host.message. The leading spaces in the check text already show how fragile this is. I want the game to tell the host what happened as a value: an Event enum (MateAnnounced, CheckAnnounced, GameOver) and a virtual Host::notify. It does nothing by default, so other hosts need no change. Game calls notify right before the matching box, in com_ban着手 for mate and check and in 終了 before the winner box.

In SelfplayHost, notify increments mates and checks and sets gameOver. message then ignores the text. Ok boxes get Ok. A YesNo box gets No once gameOver is set and Yes otherwise, which matches the old behaviour provided the replay question is the only YesNo box after a game over. I should check that other YesNo prompts come before GameOver. The header comment needs updating too. A test should play to the end and pin down both counts and that no new game starts.